Under clang's AddressSanitizer, the leak checker reports leaks from the GL driver as coming from an unknown module. The driver library is unloaded at exit before the leak check runs. The driver-pinning workaround already works for GCC's ASan builds and should work for clang's ASan builds too.

Right now the driver pinning is gated on `__SANITIZE_ADDRESS__`. That gate covers the dlfcn.h and link.h includes and the PinDriverLibrary callback. GCC defines that macro under -fsanitize=address, but clang probably does not. Clang reports ASan through `__has_feature(address_sanitizer)`. So in a clang ASan build the pinning code compiles out, the driver gets unloaded at exit, and whatever its globals held shows up as leaks from an unknown module.

I'll work out one local macro, ZIRCON_ADDRESS_SANITIZER, near the top of the file, and gate both the includes and the pinning code on it. The macro is set if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports address_sanitizer. The `__has_feature` check has to sit in its own nested `#if`. Putting it in the same expression as `defined(__has_feature)` would break on compilers that lack the operator.

Any other place in the project that tests `__SANITIZE_ADDRESS__` directly probably needs the same treatment, and I still need to look for those. A clang ASan run should come out free of unknown-module leak reports.